The existing test only checks that the embedded capability document parses into the expected fields. It does not check the stored text itself. The text should be pinned exactly: its size, its opening fields in order, and its closing permission. Then an accidental reformat or truncation shows up at once.

Today `ReadsTheEmbeddedDocument` runs `embedded::capability_json()` through the parser and checks fields such as the absent `platforms`. A parse-level check cannot notice changes in layout or byte content. Reflowed whitespace, a changed `$schema` path, or a trailing newline dropped by an embedding step would all still parse. I want a second test that looks at the raw `std::string_view`. It should check the exact size (1277), the opening lines, and the end of the text.

Comparing the whole 1277-byte document inline would duplicate it and be brittle, so I anchor the two ends instead. The size pins the length of everything in between. The prefix fixes the schema path, identifier, description, the webview labels on one line, and the first permission, `allow-download-file`, on its own line. The suffix pins `core:path:default` as the last entry and the final newline after the closing brace. If the prefix check fails I stream the first 200 bytes so the mismatch is readable. The test needs `starts_with`/`ends_with` on `string_view`, which is C++20; that is probably already assumed, but the build settings need a look.